When two workstations edit the same record, the editors for individuals, breeders and users save without noticing that the row changed after they were opened. The later save silently discards the other station's work. On save, each editor should notice such a change and let the user choose: load the current stored values and keep editing, overwrite them with the form, or go back to the form as typed. Even a change of letter case or a trailing space counts as a change. Separately, the last active user who manages users must not be able to remove that right from himself, deactivate himself or delete himself. Otherwise nobody is left who can administer accounts.

Today the individual, breeder and user editors probably load a row, let the user edit it and write the form back by id. Nothing checks whether the row changed between opening and saving. A concurrent edit from another workstation is lost without a word. The user editor also has no guard against the only active account with the user-management right demoting or disabling itself.

I want one shared behaviour for all three editors rather than three hand-written checks. On save, compare what was loaded with what is stored now. If they differ, ask a single question with a fixed message owned by the common editor code, so tests and every editor use the same text. The three answers map to choice indexes 0, 1 and 2. Reload replaces the form with the stored values and keeps the dialog open, so the user can edit again and save normally. Overwrite stores the form. Cancel returns to the form untouched, with nothing written. The alternative the code suggests, optimistic locking through a version column, would need schema changes in every table. Comparing values needs none.

The comparison has edge cases. A change only in letter case, such as 'Ábel' becoming 'ÁBEL', must be detected. So must an added trailing space, 'Nitra' becoming 'Nitra '. A database comparison under a case-insensitive or pad-space collation would call these equal. So I should probably compare fetched values exactly in the application, or use a binary comparison, never a plain SQL equality. After a reload, the "loaded" snapshot must be updated too. Otherwise the next save would ask again even though nothing new happened. The test relies on a save right after a reload going through without a question.

Reload also affects the surrounding lists. In the user editor, a reload is a change: the users list behind it must show the stored name even though the user then closes the editor. The main list and the breeders list must keep the edited row selected after the editor closes. Auditing must record only actual saves. Two individual saves and one breeder save produce entries. The cancelled attempt, the reload and the user editor, which saved nothing, produce none.

For the last-manager rule, the user editor has to check, before writing, whether this save would leave no active user with the right. If so, it shows a fixed message and stays open. Unchecking either "uziv" or "aktivny" on the sole manager must be refused, and the database must keep both flags at 1. Deleting oneself in the same situation needs the same check in the delete path. That probably lives in the users window and still needs a look.

The tests should pin down the following. Exactly one question is asked, with the shared message. Reload shows the stored values, clears the unsaved form field and keeps the dialog visible. Cancel keeps the typed text and leaves the other station's value stored. Overwrite stores the form and closes. Breeder overwrite stores the form's address over the trailing-space one. The list selection survives, and the users list refreshes after a reload. The audit list is exact. For the last manager, both checkboxes are refused with the message, nothing is stored and nothing is audited.